The FIT reader's header includes the GPX reader's header and returns a GPX-named document type, even though FIT is a binary format unrelated to GPX. FIT and TCX readers should depend on a shared, format-neutral track reading header and document type. This keeps one format's reader from looking like an extension of another's.

Today this header includes "gpx_reader.h" only to get GpxDocument and ReadError, and read_fit returns Result<GpxDocument, ReadError>. The TCX reader does the same. Shared helpers such as name_after_file, clean_name and read_summary also live in the GPX reader's source, and read_fit calls name_after_file. So the "GPX" name is really the common track-reading layer, and the naming misleads. I am moving that layer into a neutral "track_read.h" with a TrackDocument type, and pointing the FIT and TCX headers at it, rather than keeping a GpxDocument alias that would leave the confusing name in place.

The declarations of looks_like_fit and fit_crc stay unchanged. The documented failure kinds stay the same, including kNotXml for non-FIT input. The FIT and TCX sources have to construct TrackDocument. The helpers removed from the GPX reader source need a home in the new module. Callers such as the WebAssembly surface and the tests probably still need a look for the old name. A test should check that read_fit still names the track after the file stem and still reports the same failures.